Flate streams that use the TIFF predictor are charged on the memory account for a second copy of their rows, even though that predictor rewrites the data in place. Under a tight memory limit, documents that should read are refused. The extra copy should be charged only where the rows really are copied, which is the PNG predictors.

In run_step, every Flate step whose predictor is not None creates a MemoryCharge for the size of the decoded data before choosing between TIFF and PNG. tiff_unpredict takes the decoded string by move and hands it back, so it probably works on the buffer in place. png_unpredict reads the data through a view and builds a new string, so only the PNG case holds two buffers of about the same size at once. Charging the TIFF case doubles what it appears to need, and an account near its limit refuses the stream as "object stream beyond memory" when it should not. The fix is to return early for anything that is not Flate, let TIFF go straight through, and create the charge only inside the PNG branch, just before png_unpredict. The fallthrough for other predictor values stays as it is.

The other decoding path has the same charge in run_filter, placed before apply_predictor. It has to move into apply_predictor's PNG branch, which means apply_predictor now takes the limits. A test should pin down two things. First, a Flate stream using the TIFF predictor reads on an account just large enough for one copy. Second, PNG is still refused there, and held() returns to 0 afterwards.